The model maker should be able to write an output whose name in a description file includes sub-folders, such as "port/abc/deep.plm", creating any missing folders under the output directory, rather than needing them to exist first. A test should pin this down.

A description file can name its output with a relative path through folders, and the model maker writes that output under the output directory given on its command line. Creating the intermediate folders on demand is what makes such a name usable without setting up a matching tree first. Whether the tool does this today, or what it does when a folder is missing, still needs a look in its writer. The existing tests check flat names such as "p.plm" directly under "out", so nothing covers nested paths.

I add a test beside WarnsWhenANameBeginsAnother that follows the same pattern. It clears a directory under WYN_RUNTIME_DIR, falling back to /tmp, and writes a top.desc whose file line is "port/abc/deep.plm". It runs KRNL_MODELMAKE with "out" as the target. It asserts that the command exits 0 and that out/port/abc/deep.plm exists. The path is three levels deep and starts from a wiped directory, so "out" and every folder below it must come into being during the run. If the tool does not already create them, its writer needs that fix too.